In the LayerMerge GrowthOfTheColumn test, the expected question text is split in an odd place. The literal "layer " stands alone and the sentence continues on the next line. The message stays the same. The test source should read cleanly so the expected sentence is easy to check and maintain.

The GrowthOfTheColumn test compares the column-growth question against a long expected string made of adjacent C++ string literals. One piece holds only "layer ", and the next piece starts with "above the column of water body 1…". The concatenated text is correct, but the awkward split makes the sentence hard to read and looks like a formatter artifact. I plan to join those two pieces into one literal, so "layer above the column of water body 1 takes the new layers' height: 1 m becomes 8 m.\nMerge the " reads as a single run.

The only edge case is spacing. The space after "layer" has to stay, so the combined literal must read "layer above", with one space and no doubling. The characters of the expected message, including \u00b2 and the \n, must not change. The test still checks exactly the same output, so production code and other assertions need no update. The next EXPECT_EQ, which calls ColumnGrowthQuestion with LayerMergeGrowth(g.bc.BthWork, 2, 3, 3, 2, 1), is left as is.